A run that walks nothing, such as a script or an export, still counts a table's records with a full count whenever no order stamp holds for the file. On a large table that cost comes back on every run, even when the file has not changed since the last one. It comes back every time for tables whose index is in rowid order or cannot be compared, because those never get an order stamp. The count from such a run should be kept for the next run on the same untouched file. Small tables can simply be counted each time.

Today TakeStampedCount gives up at once when the stamp folder is empty, the key is the rowid, the key is not comparable, or the connection already knows the count. Otherwise it tries takeStamp with the order stamp for table and index. When that stamp does not hold, RecordCount runs SELECT count(*) and remembers the count on the connection, and that count is lost when the run ends. The order stamp is only written after a walk, so a run that never walks and finds no stamp pays for a count every time. For the rowid and non-comparable cases no order stamp is ever written, so those runs never skip the count.

I want a second kind of stamp that holds only a count. It sits beside the order stamps, and stampPath gets a kind prefix so the two kinds are never confused. TakeStampedCount reads DescribeFileForStamp once. It tries the order stamp only where one can exist, then tries CountStampHolds. If neither holds, it stores the folder and the description in the State, and RecordCount uses them after it counts. I capture the description before counting so the stamp describes the file as it was when counted; leaveStamp then refuses if the description has changed or the file is too fresh. That is the same rule as LeaveOrderStamp. The order stamp stays tied to walks, and the count stamp never claims anything about order. A stamp is worth its cost only on a large table, so I set a threshold of 4096 records. After one attempt I clear the folder, so the stamp is left at most once per count.

Edge cases. A stamp with garbage or extra text after the count line must not hold, so countLine returns -2 for anything but one line of digits, and -1 when nothing follows the fixed lines. With no stamp folder, nothing is read and nothing is written. After any change to the file, the description differs and the table is counted again.

The test should show the following. Five records leave no count stamp. 5000 records leave exactly one count stamp and no order stamp. Editing the stamp by hand to 4321 makes the next run report 4321, which proves the count came from the stamp. The same file with no folder still counts 5000. CheckOrder finds nothing wrong and takes nothing from a count stamp. An insert changes the file, so the next run reports a fresh 5001.